The program cannot open DWG drawings yet. Opening one should work from the normal program, using the LibreDWG helper run through node. While the load is running, the window should keep repainting and not look frozen. Replays should load DWG files the same way the program does.

Right now Run in the program's start-up file installs the user services and the clipboard behind the platform-neutral setters, runs InitialiseProgram and FinishProgram, and then clears them in reverse order. It installs no DWG loader and no event pump, so the engine has nothing to call when a DWG file is opened. The Qt loader starts the node helper in a separate process and allows it up to 120 s. During that wait the engine should call the pump so Qt keeps handling events. I give it QtPumpEvents, which processes events but excludes user input, so nothing the user does can re-enter the program mid-load.

I keep to the existing pattern: a stack-local QtDwgLoader, set before InitialiseProgram, and the loader and pump cleared to nullptr after FinishProgram, before the clipboard and services. ReplaySession installs the same QtDwgLoader as its own member so replays match the program. A test should replay a small DWG and check the records loaded, and also check that a helper failure gives a not-ok result with its reason.